The referee that checks recorded fixed-limit hands prices bets and raises from the current level plus one bet. After someone goes all in for less than a full raise, the level sits between rungs, so the next raise is priced off the ladder of whole bets. The referee also has no rule for an all-in that raises by half a bet or more, which should count as a full raise and reopen betting, except for an opening bet. It should use the ladder rule, reject any bet or raise that is not all in yet lands off the ladder, and count the new cases so random play is seen to reach them.

Today `raiseCostOf` charges `m_level + m_betSize` less what the seat has already put in on the street, capped at its stack. `actionTaken` calls a bet or raise full when it reaches `m_level + m_betSize`. That is fine while the level is always a whole number of bets. An incomplete all-in breaks this, because it sets `m_level` to the seat's street total and the level then sits between rungs. The next raiser is then priced to an odd amount, and the referee accepts it. The table engine is moving to a ladder, so the referee would start objecting to correct play while still passing wrong play.

I'm adding a `rung()` helper that returns `m_fullBets * m_betSize`, the level that the street's full bets and raises have reached. A raise costs enough to reach `rung() + m_betSize`. I take the max with `m_level` so the cost never falls below a call. Before the flop, the rung should count the big blind in full even when it was posted short. That depends on what `openStreet` is given as full bets, which I still need to check.

A bet or raise is full when it reaches the next rung. It is also full when it is above `m_level`, is not an opening bet (`m_fullBets > 0`), and twice its excess over the rung is at least a bet. Requiring it to beat `m_level` keeps a call-sized all-in from counting. When the half-bet clause is what makes it full, I bump `halfRaises`. In the incomplete branch I bump `incompleteBets` when `m_fullBets` is 0, alongside `incompleteRaises`. The engine's `applyDecision` uses the same condition, and the two should agree.

I'm adding one more check: the street total that is reported (`s.street + e.paid`) must be a multiple of `m_betSize` unless the action is all in, with an "off the ladder" message. `operator+=` and the header's `RefereeCounts` need the two new fields, and the counts text should print them. The tests should tamper with a non-all-in raise by adding one chip and expect "off the ladder". Random play should also show both new counters above zero.